When the 3D view runs in its own separate window (the fixed 800 x 600 mode), clicking that window's close button does nothing, and the window has no proper caption. Closing it should bring the view back into the main window, and the window should show a clear title.

Right now ViewPanel::onClose just returns 1 inline, so closing the panel is refused in every display mode. That is correct while the view is docked, because the view must never be closed on its own. But in displayMode 2 the view lives in its own window, and refusing the close leaves the user with a dead close button. Rather than add a separate re-dock control, I will handle it in onClose: when an engine exists and displayMode is 2, call engine->setDetached(0), and still return 1 so the panel itself is never destroyed. The null check on engine covers a close that arrives before the engine is attached.

I also need a caption. A shared constant, kViewWindowTitle, declared in the header and defined with the other ViewPanel code, can be set in adjustCreate through params->title. Tests should check that closing in mode 2 re-docks the view and keeps the panel alive, and that closing in modes 0 and 1 changes nothing.